The chunked radio-memory read, with its short-reply error, can only be reached through a carry-over path object that wraps a codeplug. The restore command and its tests need to read radio memory given only a broker, without building a path. Make that read callable on its own.

Today CCarryOverPath::ReadRaw loops in CCodeplug::kChunk pieces and calls ReadRequest on m_codeplug.GetBroker(). When the radio returns fewer bytes than asked for, it raises CVeskError 3, naming the byte counts and the address. That logic is tied to a path instance. The restore flow is being reworked to check the radio's identity through the codeplug's broker, and the identity read is moving into a shared helper. So it makes sense to let other code read bytes from any CVeskBroker in the same way, rather than copy the loop.

I'm moving the loop into a free function that takes the broker, an address and a count, and declaring it in this header next to the path class. ReadRaw then just forwards m_codeplug.GetBroker(). The behaviour has to stay identical: the chunk size, the stop at the first short read, and the error code and text. A test should pin down that a short reply still raises error 3 and that a full read returns exactly `count` bytes.